The lots window on 100,000 lots must not stall while its footer's count and sums are read, and it must still take input meanwhile. Scrolling through the lots list has to stay correct and cheap: the lots must come back in a stable order, the order of their key, DetailID.

Today StockLotsStatement builds an INNER JOIN of GoodsStockDetail with GoodsInfo and has no ORDER BY. The rows therefore come back in whatever order SQLite's planner chooses, and it may start from the goods. The grid reads the list in steps of the lot's key. That only works if the lots arrive in DetailID order. So I am adding ORDER BY A.DetailID. When there is no text filter I am also using CROSS JOIN, which keeps the lots as the outer table and walks them in key order whatever the statistics say. With a goods name, code or spec filter, letting the planner start from the goods is probably cheaper, so I keep INNER JOIN for that case.

The header comment of StockLotsStatement has to say that its rows follow the lots' key, because callers now rely on that. The grid model's part should probably recognise an ORDER BY that is the key field alone, ascending. Tests should pin three things: the lots window paints before any statement reads every lot, the footer's sums come from a separate connection, and a key still moves the current record while those sums are pending.